Saving a save state can leave the two values inconsistent. If the process dies mid-save, one value may be new and the other old. Two saves of the same file, or a load during a save, can also interleave. Nothing warns when the chosen file is not a save state of the emulator at all. After a save, the caller learns only what the file now holds, not what it held before.

Saves should be all-or-nothing across both values, even when killed. Saves and loads of one file should not overlap. Loads should report whether the file looks like a save state. Saves should be able to refuse files that do not.

Today `LoadState` reads the field bytes one at a time with `readByte` and returns a `FieldValues` struct with named `starsLeft` and `lives` members. `SaveState` takes a `FieldUpdate` array of optional bytes and returns only the values the file holds afterwards. A second overload takes the two texts, parses them and saves. It already rolls back a failing write or flush. But each field is its own byte on disk, probably written separately, so a kill between the two writes leaves a mixed state that no rollback can repair. Nothing stops two saves, or a save and a load, of the same file from running at once. The load also never looks at the file's content, so any file the dialog returns is treated as a save state.

For atomicity across both fields I want a single write rather than a temporary file and rename. The contract is in-place editing where only the field bytes may change, and replacing the file would break that. So I read the whole span from the first field position to the last into a `Span` and patch the wanted bytes into it. I then write the part from the first written field to the last in one `writeAt`. The bytes between the fields are written back exactly as just read, so they do not change. That only holds if nobody else writes in between, which is why the lock must cover everything from reading the old bytes until the file is closed. A load waits on the same lock, with `kLockTimeout` as the default bound and a parameter so tests can shorten it. Bytes beyond the end of the file read as 0, the same as growing the file would leave them. So a short file still gets one write that grows it. A one-field update writes a patch of length 1, and an empty update writes nothing.

Recognising a save state is advisory on load. `LoadedState` carries the values plus a `notASaveState` reason, empty when the file looks right. The check compares the signature at offset 1 and the minimum size, with the size printed with thousands separators. On save, `SaveOptions::onlySaveStates` turns the same reason into a refusal. `SavedState` returns both `before` and `after`, since the old bytes are read anyway and a caller can show or log what changed.

I am also replacing the two hand-written structs with `PerField<T>` aliases indexed in field-table order. Then values, texts and updates share one shape, and loops over `kFields` work on all of them. `ParseFieldTexts` takes a `PerField` of optional views. I am dropping the text overload of `SaveState`. `MainForm` used it and then inspected `Error::Kind` to decide whether to prefix the file name. Calling `ParseFieldTexts` itself makes that split explicit: parse errors get the quoted file name, and I/O errors stand alone. `MainForm` must switch to `texts[index(...)]` and `loaded->values`. The fuzz target must compare `loaded->values`, parse before saving, and check `saved->before` and `saved->after`.

Tests should pin down several things. A save of both fields changes no byte outside the two positions, including the bytes between them. `before` matches the original file. A short file grows with zeros. An update with no fields leaves the file untouched. A save or load blocked by a held lock fails after the given timeout instead of hanging. A wrong signature or a too-short file yields the expected reason on load and a refusal only when `onlySaveStates` is set.